When a data-bound control hands its value over to the field, the field echoes that write back to the same control as a data change. The control then reloads and loses its selection, caret and undo history. The control should not be told of its own write. Other controls, a Reset, and other writes to the field should still reach it. It should also be possible to make the controls hand over their values without posting the row.

Today FieldLink::updateRecord calls onUpdateData when the link is modified. The control sets the field's value, and the dataset raises DataEvent::RecordChanged for that field. FieldLink::dataEvent sees field == m_field and calls raiseDataChange on the very link that is mid-update. A text control then reloads its text and loses its selection, caret and undo history. I will set an m_updating flag for the length of updateRecord, cleared by a qScopeGuard so that a throwing handler cannot leave it stuck. While the flag is set, RecordChanged is ignored. I am not touching the control side or dropping RecordChanged in general. Other links on the same field must still hear the write, and DataSetChanged and Reset go through other paths that the flag leaves alone.

To test this without posting, Dataset gets a public updateRecord that notifies UpdateRecord only while editing. post and checkBrowseMode now call it. A test should check three things after the writer's handover: the writer hears no data change, a second link on NAME hears one, and the state stays Edit. A later write from the other link and a reset must still reach the writer.